When a second client connects to the proxy, the first one stays connected. Game output goes to the newest client, while Trellan's own messages go to the oldest, so the player's view is split between two windows. The old window can also still type into the new session. Only one client should play at a time. A newcomer should take over the game, and the previous client should be told why it is being dropped and then closed.

Right now `OnClientConnected` only closes and reconnects the server connection and sends the banner to the newcomer. Older clients are left in `transport_.Clients()`, and `SendToClient` still routes our own messages to the oldest one. So I'll loop over the current clients first and skip the newcomer. For each other client I'll log "SSClientConnect:Replacing client socket", send it a notice, call `hooks_->ClientClosed` so that any half-typed line it had buffered is dropped, and then `CloseClient`. All of this happens before the server restart, so nothing the old client typed reaches the new server session. I'd rather close the old client than forbid the new one, because someone reconnecting most likely lost the old window.

The notice is Russian text written in W1251. It has to be converted to the server's code page with `ToServerCharset` and `config_.Charset`. Because the code page can change while we're connected, I need a setter for the charset that leaves the other settings for the next connection. The header comment describing several clients needs rewriting. Tests should pin down the order of calls and log lines, that the hook fires for the old client, and that the old client receives exactly banner plus notice while the server receives nothing from it. They should also check that the newcomer gets both game output and our own messages, and that the notice comes out in UTF‑8 when that charset is configured.